When a plug-in is unloaded, the pages its forms were built in stay behind in the trade tabs or the quote tabs. They are empty and confusing among the window's pages. Unloading a plug-in should take its pages with it. Separately, plug-ins need to read the row of a contract on the quote board in front through request 3023.

Today TDllServer's unload calls FuncDestory, drops the library's routes and erases its Entry. Nothing remembers which panels FuncLoadForm was given, so the host has no way to take those pages down. The page a form is built in is made on first use by PluginWiring, and it stays in pcTrade or in the quote tabs for good. I'll give each Entry a vector of the Panel values its forms used, filled as LoadPlugin builds each form. Unload moves that list out before erasing the entry and then asks the services to release each panel. I'd rather keep this bookkeeping on the entry than have the wiring guess from page names, because only the loader knows which plug-in built which form.

Release has to ignore panels that are not pages, such as Entrust and Center, and pages already gone. The UnLoadDll comment should say the panels go too. Request 3023 needs a private quoteSnapshot handler that fills the record from BoardQuoteOf and leaves it as it was when the code is not on the board. Tests should pin that the page is removed on unload and that an unknown code leaves the record unchanged.